Note saving at startup has two weak spots. A note base name read from saved settings is used as-is, so a name with path parts or characters no file name can hold could put notes outside the note folder, or nowhere. Separately, leftovers from an interrupted save (temporaries and a recovery copy) are not dealt with when the program starts. Bad names should fall back to the default. Stale temporaries should be cleaned up. A recovered note should come back and be shown, so no work is silently lost.

The CalcApp constructor fills in a default NoteDir from the user's documents folder and then calls LoadSettings. It then clamps the window to the work area. Nothing checks settings.NoteName, yet the notes code combines it with the folder to build new note paths. My fix is to validate it right after loading, using IsUsableNoteName from the naming code. That function already judges each folder part in IsPlausibleNoteFolder. If the name fails, I copy the default from a fresh Settings{} with wcscpy, rather than inventing a second default here. The name is wchar_t, so it is viewed as a u16string_view through a char16_t cast. That needs <cwchar> and the note_naming header.

In Init, once the note pane exists, I call notes.RemoveStaleTemporaries() and then RestoreRecoveryCopy(). If a copy comes back, I set CalcMode to NoteMode so the user sees it before the frames are painted. The pane has to exist first because the restored text goes into it. These methods still need to be written in the notes code. Tests should pin down a few things. A name like "..\x" or one with a colon reverts to the default. Old pwi*.tmp files are removed. A restored note opens in note mode.